When a form holds an external (third-party) control, the output shows only its banner, name, class, source Begin line and any array index. It shows no file offsets and does not record the class in the externals pool. A program in the Library folder for that class never gets the control's data. External controls should be shown as fully as intrinsic ones, with whatever their library makes of them.

Right now the sink interface reports an external control through two void callbacks. ExternalControlBegun carries the class name, the control name and the depth. ControlIndexed carries the index when the block header has one. The sink gets no offsets, so it cannot add offset lines for the header, the class name or the index. Because the calls return nothing, the sink also cannot yield or report an error partway through. DesignerLibrary adds to the externals pool, but external controls never do.

I'll merge the two calls into one ExternalControlRead that takes an ExternalControl record and returns a [[nodiscard]] RunError. The reader fills in name, class, depth, the three offsets, and the index with its pending flag, then returns early on failure before it skips the block. I prefer one record over adding offset parameters to both calls, because the library exchange needs the whole control at once. ShownFormData then shows the offsets, the index lines when Indexed is set, adds the class through a shared pool helper, and hands off to ExchangeWithLibrary. The test sink must emit the same begin/index call strings it did before, so existing expectations still hold. A test should also check that an error from the sink stops the read.